The two emulated LS215 scales, the plain one and the M3, each carry their own full copy of the UDP plumbing: binding the socket, reading datagrams, sending answers, delaying "late" answers on timers, dropping due answers on shutdown, passing lines to the echo callback, and counting which injected fault fires on which request. The copies are already drifting apart in small ways, and any fix has to be made twice. I want one shared implementation of this network and fault machinery that both emulators use. Each scale should keep only its own protocol, and what tests observe on the wire and in the echo should not change.

Today MLSM3EmulatorServer is a bare QObject that owns a QUdpSocket. In bind it creates the socket, connects readyRead to receive and returns the local port, or 0 on failure. In shutdown it deletes the socket and any direct child QTimers, which are the pending late answers. receive drains the pending datagrams into handle. handle decodes the request and calls takeFault. It applies the request unless the fault is Silence or Refuse, echoes a line with a " [fault name]" suffix, and then dispatches on the fault kind. Silence sends nothing. Late starts a single-shot timer of qMax(pauseMs, 0) and sends on timeout. Duplicate sends twice. Everything else sends the spoilt answer once. send and echo are also private here, and echo copies the std::function under the shared mutex before it calls it. MLSEmulatorServer repeats the same code almost line for line.

The problem is that none of this depends on the protocol. Only handle, rightAnswer, apply and the fault-specific spoiling differ between the two scales. So I'll move socket handling, receive, send, echo, the late timers and the per-kind sending into a common base, MUdpEmulatorServer. It takes the shared mutex and echo function by reference, so the echo keeps reading under the same lock, and handle becomes a pure virtual override. The "kept" rule (a fault other than Silence or Refuse) and the echo suffix become the base helpers taken and faultMark. The kind switch becomes sendAsFaultSays, which gets the already spoilt answer. Each scale keeps its own summary wording: the M3 says "not kept" in place of the summary, and the plain scale appends ", not taken". Spoiling stays per scale because the answers differ. For the plain scale, spoilt moves into its anonymous namespace, and Silence, Late and Duplicate leave the answer whole.

Fault bookkeeping gets the same treatment. The two parallel lists, faults and faultMatches, become MEmulatorFaults<T>. Its take takes a match predicate and writes out the fault that fires, so each server supplies only what "matches" means. For the M3 that is command and subCommand, where negative means any. takeFault still holds mShared.mutex around the call.

I also considered a free helper function, or a mixin that only covers the socket. A base class fits better, because bind and shutdown are slots invoked on the emulator's thread and the timers need a QObject parent. Both servers already derive from QObject, so the base can keep Q_OBJECT and the slots in one place.

The edge cases are about keeping behaviour exactly. The old loop incremented the match count of every matching fault, even after one had already fired, and it returned only the first fault whose occurrence was 0 or equal to its count. take has to do the same, or later occurrences will shift. A Late pause that is negative must still clamp to zero. shutdown must still drop late answers that are due, and receive must still skip failed reads and truncate to the bytes actually read. The echo function may be empty. The headers now pull in emulatorfaults.h and udpemulatorserver.h and drop QObject and QUdpSocket. The emulator side, which fills faults and invokes bind and shutdown, probably needs a look to adjust to the new faults type.

Tests should pin down the following. A late answer arrives after a later datagram has already been answered. Shutdown loses any answer still due. Duplicate yields two identical datagrams and Silence yields none. Occurrence counting fires on the right match even when several faults match the same request. The echo line keeps its " [fault name]" suffix and the "not kept" or ", not taken" wording. Refused and silenced requests must not change the emulated scale's state.